The C++ sources follow mixed formatting. Function bodies open their brace on a new line. Short accessors are squeezed onto one line. Access specifiers sit flush left. Some statements run past a comfortable width. Reviewing spiral and vertex-list code is harder than it needs to be, and every edit risks unrelated whitespace noise. I want the spiral implementation, its unit tests and the vertex-list code brought to one consistent, tool-enforceable style: attached braces, out-of-line functions always multi-line, indented access specifiers and a narrower line limit. Behaviour must not change at all.

Today the spiral source puts the opening brace of every multi-line free or member function definition on its own line. That covers the `TSpiral` constructor, `pointFromStart`, `PointAtStation`, `StationOffset`, `LineIntersection`, `DrawChords` and the anonymous `distanceToLine`. At the same time, trivial bodies such as `Length`, `TangentBearing`, `tangentDirection` and `Draw` are collapsed onto a single line. A few expressions exceed the width the rest of the code keeps to: the series denominator in the constructor's length computation, the initial estimate of `s` in `StationOffset`, and the double `distanceToLine` guard in `LineIntersection`. The vertex-list code and its header have the same habits, and their `public:`/`private:` labels start at column zero.

No single behaviour is wrong here. The need is consistency that a formatter can reproduce, so hand edits stop drifting. I'd rather change the rules once and run the tool over the affected files than restyle by hand. Manual touch-ups would diverge again, and the project's mix of Allman and one-liner forms suggests nobody has been enforcing anything. The rules I'm aiming for are these. Braces attach to the function signature. Out-of-line short functions get expanded to three lines. In-class inline members like `Count()` in the header can stay on one line. Access specifiers are indented by two. Long lines wrap at a somewhat narrower column. A test row like the "straight through" entry still fits on one line under that limit, while the header's `LineIntersection` declaration no longer does.

The tempting alternative is to keep the existing Allman style and only fix over-long lines. That would leave the single-line versus multi-line inconsistency, and it would not give a reproducible configuration. Attaching braces also matches how the code already formats control-flow blocks such as `try {`, `if (Extend) {` and `for (...) {`. So function bodies become the odd case that gets aligned, rather than the reverse.

There are some edge cases to watch, since a formatter can move comments in unhelpful ways. In the test file, `forward()` and `backward()` carry trailing comments ("runs from A: Reversed", "runs toward A"). Once the bodies expand, those comments land after the closing brace. They still read acceptably, but I should check them. In the vertex-list source, the trailing comments on the `SegmentKind` enumerators lose their column alignment, so `Skipped`'s comment sits closer than `SpiralFirst`'s. The initializer row for "end on the PI" breaks into one element per line, because the whole braced entry does not fit on one line. None of this alters tokens, only whitespace and line breaks, and I must make sure no operator precedence or string literal is split.

Beyond the spiral source, the same pass has to cover the spiral unit tests, the vertex-list implementation and its header, so the style is uniform rather than half-applied. Other sources probably need the same treatment. I'll run the formatter across the project and review the result rather than assume only these files are affected.

For verification, the point is that nothing observable moves. The existing spiral tests pin this down. They check `kLength`, the reversal flags and the collinear-error messages. They check mid-spiral coordinates in `PointAtStation`, the "Arc greater than spiral length" boundary, the stationing round trip, line intersection, and the 200 joined chords from `Draw`. All of these should pass unchanged. The vertex-list tests should do the same for the index errors and closure checks. A further useful guard would be a format check that fails when a file deviates, so the style stays enforced.